The cost analysis window's table opens with columns that are too wide for its area. Its vertical scroll bar takes up room once the window shows, so the table gets its own horizontal scroll bar and the last column is cut off. The columns should fill the table's visible area from the moment the window opens, beside the scroll bar. They should keep their proportional shares as the window is resized.

Right now TFormpStat::SizeColumns reads StringGrid1->ClientWidth() and sets fixed shares: 20% for the value column, 10% for the percent column, 8% each for the active and number columns, and the remainder for the label column. It is called at the end of Prepare() and from resizeEvent. Those calls happen before the grid's vertical scroll bar appears, so the width they read is too wide by about the bar. I'm dropping SizeColumns and the resizeEvent override. Instead I'll register the shares with KeepColumnShares from sitecosts/sitewidgets.h (0 for the label column, then 0.20, 0.10, 0.08, 0.08). That ties the columns to the grid's own viewport, so the shares follow the real area rather than the window's size. It is better than recomputing in the window's resizeEvent, which fires at the wrong moment.

The test opens the window, then resizes it to 1200 and to 900, processing events each time. It checks that the column widths sum to at most the viewport width and no less than the viewport width minus 10. It also checks that the value column is within 1 pixel of 20% of the area and the number column within 1 pixel of 8%. The small-screen check in the command layer tests should also catch tables that open wider than their area by up to a scroll bar's width.